When a user creates a weapon whose name another weapon already uses, the New dialog closes first, and only then does a "Weapon Name %s already exists!" warning appear and the weapon is dropped. All the typed input is lost. Editing a weapon doesn't check names at all. The dialog should refuse a taken name, comparing in any letter case, and stay open so the user can fix it. This should work for both new and edited weapons.

Right now NewWeaponCommand gets a finished record back from NewWeapon. It then runs NameExists over the list, and on a match shows the warning and returns. Because the check runs after the dialog has closed, the dialog has nothing to stop. To fix it, the check has to travel into the dialog. StandardWeaponDialogs::NewWeapon and EditWeapon will take a NameTaken and pass it on through RunNewWeaponDialog and RunEditDialog. Those feed the per-type RunDialog, which calls setNameCheck before exec. The WeaponDialogs interface and ScriptedWeaponDialogs have to change with it.

For editing, the check has to skip the record being edited. Otherwise keeping the current name would count as a clash. There is a catch here: EditWeaponCommand passes a copy to the dialog, so `self` must be the record that stays in the list, not the copy. NewWeapon has a fallback for types with no dialog, which creates the record and finalizes it. That path never consults `taken`, so it probably needs a look. Tests should check that the scripted dialogs receive a name check. That check should be true for another weapon's name in any case, and false for the edited weapon's own name.